The two iFood clients each carry their own copy of the logic that turns an order's scheduled delivery time into the sale's schedule fields. Both clients should share one behaviour so the time shift and field layout cannot drift apart.

Today TMerchantIfood::GravarVenda and TPosAPIIFood::GravarVenda each do the same conversion of a scheduled order. Each adds kIFoodFusoMinutos to the delivery start time and sets venda.agendado. Each stores the date part in data_agendamento, then decodes the shifted time and rebuilds hora_agendamento from its parts. The only difference is the source field: schedule->deliveryDateTimeStart for the merchant client and DeliveryDateTime for the POS one. I am moving this into one helper on the base IFoodClient, which takes the sale and the time as given by iFood. Both GravarVenda methods then call it. That matches how I am folding other duplicated pieces into the base, such as token storage and cancel-then-move-file.

The conditions that guard scheduling stay in each client. The merchant client needs OrderTiming == "SCHEDULED" and a schedule to be present; the POS client checks Scheduled. Only the body moves. The helper has to be reachable from both subclasses, so it is at least protected. A test should pin down, for both clients, that a scheduled order gets agendado set. It should also check that data_agendamento and hora_agendamento come out shifted by the zone offset, including a time that crosses midnight, so the date moves with it.